Building a unit currently rewrites part of the component specification: each build refills the specification's lists of access-function and access-procedure declarations, purely so that a later save can record how many there were. Generation should leave the specification untouched. The build should hand back those declarations alongside the unit text, and a save should record the procedure and function counts from the last build. This keeps builds free of side effects and stops build scratch data from living in the model. The unit-name and handler-name helpers should also be shared, not copied.

Today generateUnit takes a non-const ComponentSpec, clears spec.Functions and spec.Procedures, and appends every read-access function and write-access procedure line as emitInterface emits it. The only lasting use of those lists is in writeSpecification, which writes "ProcCount" and "FuncCount" from their sizes. So a build silently changes the model, and the value a save records depends on whether a build ran since the last reset. This file also keeps its own copies of small name helpers. isPathDelimiter repeats the "\", ":" and "/" rule that unitIdentifier applies. beginsWithOn is a local "on" prefix test that overlaps with handler-name normalisation.

I want generation to take a const spec and return everything it produces together: the lines plus the two declaration lists. The caller can then pass only the counts to the save. On the save side I'll add a small pair of integers to the signatures of saveSpecification and writeSpecification. The other option is to pass the lists themselves, but the file stores only counts, so the lists would be baggage. Defaulting the counts to zero keeps existing callers compiling. The risk is that a caller forgets to pass them and quietly writes zeros, so every save path that follows a build needs a look to make sure it forwards the last build's counts. Once nothing reads spec.Functions and spec.Procedures, they can leave ComponentSpec and its reset().

For the helpers, unitIdentifier moves out of the generator into a model-level unit-name header so this file can use it without depending on generator code. proposedSpecificationPath then becomes the directory part plus the unit identifier plus ".spc", with no hand-written backwards scan. The old scan kept everything up to and including the last "\", ":" or "/", and returned an empty prefix when none was present. The shared directory helper has to behave exactly that way, including for a bare name and a name that ends in a delimiter. beginsWithOn goes as well. Any remaining "on" checks in this file should probably go through the shared handler-name header, which is why I'm including it.

Tests should cover several things. A build leaves a const spec unchanged. The returned function and procedure lists match the declarations emitted, in order. A save writes "ProcCount" and "FuncCount" from the supplied counts rather than from anything in the spec. A save with default counts writes zero. proposedSpecificationPath gives the same results as before for paths with backslashes, colons, forward slashes, no directory at all, an empty filename (which should give "Unit1.spc"), and a name containing ".pas".